A panel whose items add up to a page taller than the vertical scroll bar's 16-bit range cannot scroll properly. The panel feeds the bar pixel offsets directly, so the bar's maximum cannot cover the overflow, and the rows near the end cannot be reached. For a long list, such as 1,500 rows, the user should be able to scroll all the way so the last row shows whole. Focusing a row should still bring it into view, including jumping back to the first row. Pages that fit the bar's range must behave exactly as they do today.

The vertical bar and the item area's scale share one unit today. `SetScrollRange` sets the bar's Max to `ScrollPosition(contentHeight - visible)` and sets LargeChange and SmallChange from the visible height and the item height, all in pixels. `ScrollItemsTo` takes the bar's value as the new `ScaleTop`. `ScrollIntoView` compares the pixel offset from `ScrollOffsetToShow` with `bar.Value()`. The comment on `ScrollPosition` says it yields a whole number within the bar's 16-bit range and something else outside it. So an overflow above `SHORT` max, about 32,767, cannot become a Max, and the lower part of the page is out of reach.

I want the bar to count in steps of several pixels when it has to. The step is the overflow divided by the largest bar position, rounded up, and it stays 1 otherwise. I keep it as a member, `m_scrollUnit`, with a `ScrollUnit()` accessor so a test can check it. I could instead cap Max at the bar's limit, but that still strands the last rows. Changing the item area's scale so that one scale unit is several pixels would touch every item's Top, which the comment in `ScrollItemsTo` relies on as the content position. Multiplying only where bar values become pixels keeps the change small.

With a step above one, overflow divided by the step is usually fractional. I round it up so that Max times the step reaches or passes the last pixel; overshooting by less than a step only leaves a little blank space below the last row. LargeChange and SmallChange are divided by the step too, with a floor of 1 so a small item height cannot produce a zero change. When the step is 1 I pass the values through unrounded, so small pages get exactly today's Max. I rewrite the early return for a page that fits the view as an if/else. After both branches I call `ScrollItemsTo(bar.Value())`, because a new step size with an unchanged bar value still means a different pixel origin. For a fitting page the bar's Max becomes 0, so its value should probably be 0 too, which brings the origin back to the top.

`ScrollItemsTo` converts the bar value to pixels by multiplying by the step before comparing it with `ScaleTop` and setting it. `ScrollIntoView` converts the current value the same way and asks `ScrollOffsetToShow` for a pixel offset. If the step is above one, it rounds toward the edge it is aiming at. Moving down, it rounds up so the item's bottom stays visible. Moving up, it rounds down so its top does. A row no taller than the view minus one step still shows whole.

Nothing else in this file appears to read the bar value as pixels, but I still need to check the places that handle the bar's Change or Scroll events. They should go through `ScrollItemsTo` and so pick up the conversion. The header needs the new member, initialised to 1, and the accessor.

Two tests should pin this down. In the first, twelve rows 21 high and 5 apart sit in a 168-high view. Focusing row 9 should set the bar value to 26·9+21−168. Focusing row 2 should set it to 52, and focusing row 4 should leave it there. The second uses 1,500 rows: 38,995 pixels of content, 38,827 more than the view. It should give a step of 2 and a Max of 19,414. At Max the scale top should be 38,828, and the last row should end inside the view and start below its top. Focusing the first row should put the bar back at 0.